In the parcel tests, the struct for a test parcel is named `ParcelSpec`, and that name says little about what it holds. The test fixture `kThree` and the `PutParcel` helper both use it, and each instance is one row of worksheet answers: number, street, place, county, legal description, prior instrument. The type should have a name that says it is a worksheet row, so readers can see how the test data maps onto the answer page. Test behaviour and data stay exactly as they are.

The test file defines a plain struct of `const char*` fields: number, street, place, county, prior, and more. `kThree` holds three parcels in three counties. `PutParcel` writes one instance into a `TAnswer` at a given row. It uses `Slot(row, kNumber)` and similar calls under `deed::realProperty` and `kPage`. The struct is named `ParcelSpec`. But it is not a spec of a parcel in any domain sense. It is the values typed into one row of the real-property worksheet. The name `WorksheetRow` says that, and it matches how `PutParcel` takes a row index.

This is a rename only. I'll keep `PutParcel`, `kThree`, the field names, and the initializer values unchanged, so the tests exercise exactly the same inputs. Renaming the helper too would be tempting, but it really does put a parcel, and keeping its name limits the churn. The struct probably lives only in this test file's scope. Still, I should search the project for other uses of `ParcelSpec` before renaming, in case a shared test header or another test refers to it.

The uses to update are the array declaration, the `PutParcel` parameter, and the local reference `own` in the designation affidavit test. There is also the copy `bare` in the missing-facts test, which blanks out `number` and `prior`. Copying the aggregate and mutating its members still works the same way after the rename. No new test is needed. The existing suite passing unchanged is the check that this is purely a name change.